Channel plans written by other programming tools do not import cleanly, and ours do not read well in those tools. Those plans carry a few more columns (URCALL, RPT1CALL, RPT2CALL, DVCODE) and state power in watts, not in our level names. They often number locations from 0, may begin with '#' comment lines, and hold names longer or in lower case compared with what the display shows. Plans need to travel both ways. Import should accept these plans, shift 0-based numbering, and fit names on request. It should tell the user what it changed on its own.

Today the plan header ends Comment, Bank, and the column enum in the header file follows that order with PC_Bank right after PC_Comment. Export writes Power as the level name the cell shows ("Middle", "High"). Import accepts only a level name there. CsvSeparator looks at the very first line of the text to choose between ';' and ','. A leading '#' line therefore decides the separator. Names too long or with characters the display lacks are refused. Location is taken as given, so a plan numbered from 0 lands one slot off, or is refused at 0. The bank option appends "at the end of this bank", which is vague about gaps.

The root of it is that our format is a near-miss of the common layout. I want to close the gap without breaking older plans of ours. I'll add the four D-STAR columns URCALL, RPT1CALL, RPT2CALL and DVCODE between Comment and Bank. Import already finds columns by header name, so an old header with Bank right after Comment must still work, and a test should keep that older header on purpose. The enum grows PC_UrCall through PC_DvCode, with PC_Bank and PC_Count after them. Tests that indexed fields by raw number move to the enum names.

For power I could keep names and only add watts on import. But the point is that other tools read ours, so export writes watts. I'll read each model type's levels from the Power lists of the definition file, with entries like "High (5 W)". A small struct holds the name and the nominal watts. WattsText formats them as "5.0W", "0.5W", "0.05W" or "25W". PowerLevelOf takes watts with or without a unit or space and returns the nearest level by ratio, not by difference. That way 0.5 W against 0.05 W and 5 W resolves sensibly. Level names are still accepted, so old plans import, and anything else returns -1 and becomes a Power problem. A damaged image whose level the list does not name should export as the list shows it.

Location handling gets a firstLocation option. With -1, the first location is 0 when the smallest Location is 0, and 1 otherwise. When import applies that shift it should say so. The new notes vector is for exactly that, separate from problems, because it reports what the import did unasked. A problem or note about the plan as a whole uses line 0, and its Text() is then just the message. fitNames makes the import shorten names instead of refusing them. FitName upper-cases, maps an accented letter to its base letter, replaces other missing characters with '-', and cuts to 8 display characters in the form the name cell takes. Each fitted name goes into notes. Without the option, over-long names still fail as before. The bank comment should say plainly that channels go after the last channel in use of that bank.

CsvSeparator must skip a UTF-8 BOM and any lines starting with '#' before picking the line it inspects. I'll keep the existing rule of ';' only when that line has semicolons and no comma. Beyond this header, the parser needs to drop comment lines and keep line numbers true. The TStep export probably changes too (a raster from the frequencies), which the round-trip test covers. The CLI gains --first-location and --fit-names, and the doc comment's example shows fitNames.

Tests should pin down several things. Export then import must reproduce every model type's channels with no problems, and each problem should be printed on failure. The power field of a known channel should read "2.5W". '#' lines and a BOM must not change the separator. A 0-based plan should land on channel 1 and produce a note. An over-long lowercase name should be refused without fitNames and fitted, with a note, when it is on. Watts and level-name power must map to the same level.